The flowchart pictures written for a project are isolated from one another. An element that calls another list does not let you reach that list's drawing, either from the standalone SVG files or from the HTML page. Warnings that come up while drawing a list are also never reported on the console, so a user running the tool does not see them. I want two things. A call in any drawing should be a working link to the called list: in a standalone SVG file it should point to that list's sibling SVG file, and on the page to that list. Drawing warnings should be printed to the console as each list is added.

Today WritePictures builds an HtmlPage and a ListDrawings run. The file writer, WriteSvgFile, takes a plain string and a style offset. It writes an XML declaration, the part of the SVG before the offset, the style sheet, and then the rest. The page lambda passes only drawn.svg to page.WriteList. The drawing step produces a single string, and that string is meant to serve both the standalone file and the page. That is the cause of the problem. A link to another list needs a different target in each place: a sibling file name in the standalone file, and something on the page (presumably an anchor, which is up to HtmlPage). One fixed string cannot hold both.

The drawing side now returns a DrawnList. Besides svg and styleAt, it records link spots: the offset just after href=" and the list number that belongs there. It also carries a warning string. WriteLinked copies a range of the svg and splices in a target for each spot inside that range, using a callback for the target. I could have rendered two separate strings, one per destination. But that would double the drawing work on the two threads, and the only part that differs is the target text. Splicing at recorded offsets is cheaper and keeps a single drawing.

In WriteSvgFile I keep the existing layout and replace the two substr writes with two WriteLinked calls, split at drawn.styleAt. The target for list n is SvgFileName(sourceName, n) with everything up to the last '/' or '\' removed, so the link is relative and still works when the files are moved together. Because sourceName is now needed here, I pass drawn and sourceName instead of the bare string. One edge case is a link spot that sits exactly at styleAt. WriteLinked accepts spots where at >= from and at <= to, so such a spot falls into both ranges and would be spliced twice. A spot right after the opening tag should not happen, since links belong to elements, but this boundary needs a look.

Several other things change along with this. CallIndex is built once from the project, because it is needed to resolve which list is called. The same index goes to HtmlPage and to ListDrawings. HtmlPage now takes the messages at construction instead of in WriteHead. WritePictures gains an std::ostream& console parameter, so its callers must pass one. The warning is printed with WriteConsoleLine in addToPage, which runs in list order, so the console output stays ordered even though drawing uses two threads. WriteList receives the whole DrawnList so the page can fill in its own targets.

Tests should check the following. A standalone SVG for a list that calls another list has an href naming the sibling file with no directory part. The bytes around the style sheet are unchanged. A drawing without links is written exactly as before. Warnings appear on the console once per list, in index order. The existing drawing check needs to move to DrawnList and to pass a CallIndex to ListDrawing.